The line-input tests have grown overlapping cases: some pin behaviour that other tests in the same suite probably already exercise. I want the redundant tests pruned so that each behaviour is checked in one clear place. That keeps the suite easier to read and maintain, and a single behaviour change should not break several tests at once. This is part of a wider tidy-up of the test suites.

Two tests in this file look like duplicates. IntegerFormReturnsTextAndEndsTheLine feeds "123\r" to form with INPUT_INTEGER. It then checks that "123" comes back, that line 1 reads "Z: 123", that the window's cursor moves to TextVpos 2 and TextHpos 1, and that InputFinished is set. EachModeTakesItsOwnKeys probably already drives the integer mode through its case table. The EscapeCodes RoundTrip test checks EscapeCodes and UnescapeCodes directly. It covers newline to carriage return, a three-byte character becoming an escape followed by hex digits and a group separator while a two-byte one is kept, a four-byte character keeping only its low 16 bits, and an unterminated escape left as it is. CopyAndPasteThroughThePasteboard already sends escaped text through the pasteboard and counts the resulting events.

Before deleting either test, I need to confirm that nothing I drop is checked only here. That means the cursor position and InputFinished after Return, the low-16-bit truncation, and an unterminated escape passing through unchanged. If one of them has no other coverage, I should move that single assertion into a surviving test instead of losing it. Merging the checks into one test, as the Inverse tests elsewhere are combined, is the other option. Here, though, the other tests already provide the scenario. The fixture, the remaining tests and the closing namespace stay as they are. No production code changes.